Tests that touch per-employee data in the info base index its arrays by hand, and not all the same way. Attributes, time sheets and short names are read at slot minus one, while shop bytes are read at the slot itself, and each test repeats the offset in its own words. That is easy to get wrong and hard to read. I want every test to reach an employee's data by slot number alone, with the offset kept in one place.

In this UI test file, the archive test reads `base().shopBytes[entry.slot]` directly. The accrued-pay test reads `base().attributes[std::size_t(slot - 1)]` twice, once for `kvProizv` and once for `kvDBF`. So two conventions for the same slot sit side by side in one file: shop bytes use the raw slot and attributes are zero-based. The other test files do the same with `tabel`, `shortNames`, `av` and `zar1`. Some of them index by a separate `at` counter or by a literal 0 or 1, and the reader has to work out which employee that means.

CInfoBase now has slot-taking accessors that return references: `shopOf`, `attributesOf`, `tabelOf`, `shortNameOf`, `avOf` and `zar1Of`. That puts the offset knowledge beside the arrays. Because they return references, writes such as `shopOf(1) = 3` work as well as reads. Here I switch the three sites to `shopOf(entry.slot)` and `attributesOf(slot)`, and the expected values stay the same. The risk is a silent shift to another employee: old `shopBytes[1]` has to become `shopOf(1)`, and old `shortNames[1]` has to become `shortNameOf(2)`. Each translation needs checking against its own array's old convention. The existing assertions should keep passing unchanged, and that is the real check that the mapping is right. The fixture helper `attributes(int slot)` in the DBF export tests should just forward to the new accessor.